Extraction always puts an entry whose stored name begins with a delimiter below the target directory. That blocks restoring a system's own files from an archive. Users need a way to ask for such entries to be written at their absolute path. Relative names must still go below the directory, and the current default must not change.

Today TWalk::TargetOf turns the stored name into a path. Without KeepDirectories it keeps only the file name under FBase. Otherwise it strips any leading delimiters and appends the rest to FBase, so an absolute name always lands below Directory. The Extract documentation says so as well. I'll add an option to TExtractOptions, AbsoluteNames, that defaults to false so the existing test AbsoluteNamesStayBelowTheDirectory still holds. When it is set and the path begins with PathDelim, TargetOf returns that path with its trailing delimiters removed, just as the relative branch does.

I put the check after the KeepDirectories test, so a flattened extraction still ignores the option. Keeping it there seems right, because flattening asks for everything in one directory. The Extract comment needs a note about the exception. A test should extract one absolute entry and one relative entry. It should check that the absolute file is written at its own path and reported as the Target, and that only the relative file appears under the output directory.